Two things look wrong in the main window. The resize grip in the bottom-right corner should show a small mark of dots so people can find it: light dots on the dark bars, dark dots on the light ones, following the colour scheme when it changes. Today that mark is probably missing or hard to see in at least one scheme. Also, clicking lock should swap in the unlock button in exactly the same spot, and back again. The row of buttons must not shift, because a button jumping under the pointer is confusing.

The existing lock test clicks `idmain_lock` and checks three things: `lockwnd` is stored, `CaptionDrag()` turns off, and the lock and unlock buttons swap visibility. It never checks where either button sits. So a layout that places the pair differently, for example by reserving room for the hidden one or dropping it and letting the other slide, passes unnoticed. Nothing checks the resize grip's look at all. The only grip-related fact in the tests is that `idUIReSizeCtrl` exists.

The button row is right-aligned. The settings and menu buttons are 24 px wide, 4 px apart, and end at 230. The visible one of lock and unlock should sit directly left of them, at 230 − 24 − 4 − 24 − 4 − 24 with size 24×24. I want the test to spell out that arithmetic rather than a bare number, so the intent is readable. It should assert that place for lock before the click, for unlock after it, and for lock again after unlocking. The last check catches a layout that only goes wrong on the second relayout. Where the row layout decides how to treat hidden children still needs a look in the layout code.

For the grip, an exact colour match would be brittle. The bars are drawn with `backalpha`, and dots may be anti-aliased. I would rather compare brightness, the sum of the R, G and B bytes, between a dot's centre at (12, 12) of the 16-pixel grip and a bare spot beside it at (2, 12). On the dark scheme the dot must be brighter by more than 150, and on the light scheme darker by more than 150. The sample point comes from the grip's `ScreenOrigin` minus the native window's `Bounds()`, read through `ScreenPixel` on the window's id. The window therefore has to be created and shown, which needs `Start::kCreateAndShow`.

The scheme switch must be covered too, not just the initial paint. The test opens with `themeclr=1`, then sets `themeclr` false on the global setting, calls `Notify("themeclr")` and runs until idle. This checks that the grip repaints in the new text colour rather than keeping a colour cached at creation. Using `backalpha=100` probably keeps the bar opaque enough that the bare spot reflects the scheme and not whatever lies behind the window.

On the product side, the grip control probably needs to draw its dot mark in the current scheme's text colour and redraw on the theme notification. The lock/unlock row needs the hidden button to leave no gap and cause no shift. Both spots in the implementation still need checking. These two tests pin the outcome without fixing the drawing method.